A windowless session reports link changes, run starts and stop acknowledgements, but nothing tells an observer when the tester ends its test at a limit or when a data file cannot be opened or written. Station notifications such as webhooks need both events so operators hear about them without watching the screen.

Today TesterSession forwards SessionView's testerFound, testerLost, runCommanded and stopCommanded as its own signals, but it does not forward limitReached. File errors never reach the session either. DataLog shows them straight through the outside MessageDialogs, and the recorder's file.failed posts an ErrorDialog titled "File Error" on messageDialogs directly. To end a test I only need to relay limitReached as a new testEnded signal. For file errors I'd rather not rework DataLog's interface. Instead I'll wrap the dialogs in a small MessageDialogs decorator. It emits fileError(text) when the title is "File Error", then passes every call (ErrorDialog, YesNoDialog, ReadjustDialog) on to the real dialogs. Emitting first means a listener hears the error before a modal message blocks.

The wrapper has to be built before DataLog, which gets a reference to it, so the member sits ahead of log. The recorder's failure path must go through the same wrapper, or the run's own file errors would be missed. Matching on the title string is fragile, but that title is what DataLog already uses for these errors. Tests should check that a run at its cycle limit yields exactly one end event and that a file failure emits fileError.